After a clip is stopped, or while the next clip is starting, a late "playing" report from the playback engine can still mark the session as playing and keep the screen saver disabled with nothing actually playing. Such stale reports should be ignored.

Today OnEnginePlaying takes the engine's report at face value. It pushes the current volume to the engine and, depending on settings.nSSDisableMode, disables the screen saver. The report arrives after the call that caused it. If StopEngine or Shutdown has run in between, or a new clip's engine.Start is already under way, the handler acts on a clip that is gone. The session then shows "Playing" and holds the screen saver off. Checking engine.GetState() alone covers the new-start case as ENGINE_STARTING, but it probably cannot tell a stopped engine from one that really reached playing, so I also need to remember the stop here.

I'll add a member flag, stoppedHere. It is set after engine.Stop() in both StopEngine and Shutdown, and cleared in StartPlayback just before engine.Start. OnEnginePlaying returns early when the flag is set or the state is ENGINE_STARTING. Other engine callbacks may need the same guard, which is worth a look. Tests should cover three cases: stop, then a late playing report, where the screen saver stays enabled and no "Playing" is shown. Shutdown, then a late report. A restart with the previous clip's report arriving during starting.